Printed listings carry no page numbers. Once a multi-page listing is printed, or a loose page turns up, nobody can tell where that page belongs or whether the stack is complete. Each listing page should show "page X of N" centred in the bottom margin, below every band and without overlapping report content. The option should stay off for layouts that don't ask for it, so other reports keep their current output.

Today the paginator places bands and starts new pages, and nothing prints a page number. The total page count is known only once every band, summary included, has been placed. So the numbers have to be added in a pass after pagination finishes, not while pages are being opened in `newPage`. I'll give `Layout` an optional format string with %1 for the page and %2 for the total, meaning "no numbers" when empty. That way every existing layout stays unchanged by default. At the end of `Runner::run` I'll append one 8 pt text per page, horizontally centred and vertically centred in the bottom margin. If the margin is smaller than a line, I'll set its top at the margin edge so it never rises into the body. The listing code also has to opt in. The listing call sites should go through a small wrapper that sets the Romanian text before paginating, so no call can forget it.

The engine test has to pin down three things. First, nothing starting with "Pagina" appears unless the layout asks for it. Second, with the text set, each of the three pages carries exactly one "Pagina i din 3", and it sits inside the bottom margin, within the page, centred within rounding. Third, every other text on the page ends at or above the margin line, so the number never collides with a band. A listing test should confirm that real listings now show "Pagina 1 din 1".